Database error handling and connection setup are tied to raw SQLite result codes outside the SQLite dialect. The error classifier reads SQLite numbers straight into user-facing classes, the open routine throws SQLite codes itself, and it also registers the collation and runs the pragmas inline. That makes adding another engine impractical. I want the engine-specific parts to live behind the dialect, with errors reduced to engine-neutral kinds before they are turned into classes. Every SQLite code must still end up with the same user-visible message as today, and busy detection must keep working.

Right now `SqliteDialect` knows how to begin a write with BEGIN IMMEDIATE, and `isBusy` masks the code to its low byte and compares it with SQLITE_BUSY and SQLITE_LOCKED. The error code table and the connection preparation live elsewhere. The error classifier holds a table from SQLite codes, primary and extended, to classes 1 to 22. `openDirectory` throws `DbError(SQLITE_CANTOPEN, ...)`, builds errors with `DbError::fromQSqlError`, and does the connection preparation in its own try/catch: registering the collation, setting WAL mode and setting busy_timeout. A second engine would have to fake SQLite numbers to get through any of that.

So the SQLite code table moves into the dialect. The new `classifyCode` maps a code plus message onto a `DbErrorKind`, and `classify` on a `DbErrorEntry` calls it. `entryOf` builds such an entry from a `QSqlError`. It parses `nativeErrorCode()` and falls back to 0 when that isn't a number. It takes `databaseText()` trimmed, and uses `driverText()` when that is empty. The classifier then only maps kinds to classes. Where one kind splits into several classes, it decides by the message words: "INDEX:" against "FILE:" for Corrupt, ".MB" against ".DB" for NotFound. I keep that split out of the dialect because it concerns wording and has nothing to do with engine codes. `isBusy` now delegates to `classifyCode` with an empty message, so busy detection and classification can't drift apart.

Order matters in `classifyCode`. Extended codes have to be matched exactly first, and only then does the low-byte fallback run. Otherwise READONLY_DIRECTORY would land on ReadOnly instead of DirectoryDenied, CORRUPT_INDEX on Corrupt, and IOERR_DATA or IOERR_CORRUPTFS on General through IOERR. One case needs care: a plain CONSTRAINT error with no extended code. Only its message can tell a duplicate key from other constraints, so I check for "UNIQUE" only when the code equals SQLITE_CONSTRAINT exactly. An extended constraint code that isn't one of the key codes stays General even if its message mentions UNIQUE. Code 0, a pure driver error, falls through to General.

Connection preparation moves into `prepareConnection` on the dialect. `openDirectory` then only opens the connection, asks the dialect for the error, and closes the connection through a scope guard if preparation throws. The collation failure becomes a General kind instead of SQLITE_ERROR, and the missing-file case becomes NotFound. The busy_timeout pragma uses `defaultLockWait()` where it used `kBusyTimeoutMs`. I need to confirm that these are the same value, and the connect options still pass `kBusyTimeoutMs`. The guard in `openDirectory` still has to be dismissed on success. That part is cut off here, so I'll check it.

Two more dialect hooks help generic code. `lockTable` is a no-op for SQLite, because BEGIN IMMEDIATE already holds the write lock on the whole file. `writeSession` returns an RAII object. It reads the current busy_timeout via PRAGMA, sets `sqlite3_busy_timeout` to the requested wait clamped at 0, and restores the old value in its destructor. Both steps are skipped when the handle is null. Callers of `DbError`'s old code-based constructor and of `fromQSqlError` probably need a look, since they should now go through the dialect.

The test should push a wide table of codes and messages through `classify` and then through `DbErrorClassOf`. It should pin both the kind and the final class. The table should cover every extended code above, the CONSTRAINT message rule, the CORRUPT "INDEX:" split, the CANTOPEN ".MB"/".DB" split, BUSY and LOCKED with their extended codes, and General fallbacks such as 1, 10, 7 and 0. That shows the user-visible classes are unchanged.